Several gateway-client tests prove that nothing more happens by sleeping for a fixed 50, 100 or 200 ms and then counting the requests the fake gateway received. Examples are no second request, no re-send, no late sign-out and no request at all after a set-up fault. On a slow or loaded machine the sleep can end before the stray request would arrive, so the check passes without proving anything. On a fast machine it only wastes time. I want each of these checks to wait for an event that guarantees any stray traffic would already have shown up. I also want the test data tables kept one row per line.

Today `statuses`, `lateAnswers`, `uploadEndsAfterInactivity`, `neverSentTwice`, `setUpFaults`, `unreadableToken` and `closedClientReachesNoCaller` all end with a `QTest::qWait` of 50 to 200 ms. After the wait they compare `h.gateway.requestCount()` with an expected number, or check `signOuts` and `completions`. A wait like that shows nothing happened within the time it lasted, not that nothing would happen. A re-send or a leftover request queued behind the event loop can arrive after the wait ends. So a real bug can slip through as a pass, and the tests pay the waiting time on every run.

What I need is an ordering guarantee rather than a time bound. First I wait until the fake gateway has flushed whatever it owed (`waitUntilIdle`). Then I push one more GET for a fixed sentinel path through the same `ApiBaseHelper` and wait for its reply. Anything the client still had to send, or still had to hear from the earlier exchanges, has then had its turn. I can count the requests whose target is not the sentinel. I'll put this in one helper in the anonymous namespace. It returns that count, or -1 when the gateway never goes idle or the sentinel does not come back as a "reply", so a broken sentinel fails the comparison instead of hiding the problem. I considered simply raising the sleeps, but that only moves the race and makes the suite slower. Waiting on a signal for the specific stray request is not possible either, because the request we are checking for may never exist.

Each test needs its own expectation once the sentinel is counted out. `statuses` and `lateAnswers` expect 1. `lateAnswers` loses its else-branch sleep and its separate `requestCount` check. In `statuses` I also check that `h.events` holds exactly the counted sign-outs, captchas and custom behaviours plus one, probably the request's own outcome, so no extra effect slips in. `neverSentTwice` expects `before + 1`. Since the sentinel is now the last request, the failed one sits second from the end, and the connection-reuse comparison has to use that entry rather than `last()`. In `unreadableToken` the harness still refuses a token, so I clear `tokenUnreadable` first so the sentinel itself can go out, then expect 0.

`setUpFaults` needs care. For the "<gateway>" rows the client points at the second fake server `other`, so the sentinel has to be answered there. I register it on `other` and send it with `h.start`. Then I assert that `other` saw exactly one request and that it was the sentinel. The remaining rows have no fake gateway behind the client, so a sentinel cannot come through. There I wait until both servers are idle and assert `other` saw nothing. In every row `h.gateway` must stay at zero.

`closedClientReachesNoCaller` has no client left to carry a sentinel. The last thing that can happen is the gateway sending its released answer and seeing the connection end, so `waitUntilIdle` alone is the right condition there. The same approach probably suits the sign-in screen tests and the image cache test, which share the same kind of sleep.

While editing the data functions I'll wrap the tables in `clang-format off/on`. That lets each `newRow` stay on one line, so the columns read as a table. The tests should pin down exact counts after the sentinel, the position of the failed request, and that no effect beyond the expected ones was recorded.